Two fuzz harnesses each carry their own private helper that reads a file back into a byte array. Both copies ignore whether the file actually opened. The read-back should live in one shared place in the fuzz support code. It should clearly return empty bytes when the file cannot be read, so the harnesses stay consistent and easier to maintain.

The INI store fuzzer has a local `readBack` that opens the file with QFile, ignores the result of `open`, and returns `readAll`. The music-list fuzzer has an identical `contentOf`. Both harnesses already include the shared fuzz support header for `writeInput`, `fail` and `bytesOf`. So the natural home for a file-reading helper is next to those, as `fuzz::fileBytes`, declared in the header and defined in the support source beside `fail`. I give it an explicit check so a failed open returns an empty QByteArray, and the header comment says so. Then I replace both local helpers and drop the `<QFile>` includes from the harnesses.

Behaviour in the store fuzzer stays the same. After writing the oracle key it compares the file's bytes with `expected`. After rewriting the first key it splits the old and new text by lines and compares them. If the file is ever unreadable, the empty result will fail the comparison and surface through `fuzz::fail` rather than going unnoticed. Any other harness with its own copy probably needs a look too.